Callers can only rewrite the `SharedSection=` clause of the `Windows` value. They have no way to learn the three heap numbers it currently holds without changing it. We need a read-only way to get those three numbers. It must accept and refuse exactly the values that the rewrite does, and pick the same clause, so that reading and rewriting can never disagree.

Today `RewriteSharedSection` does all the parsing inline. It finds "SharedSection=" case-insensitively. It takes the text up to the next space, or to the end of the string, as the number list; a tab does not end it. It then requires exactly three comma-separated pieces that each pass `isInt32`. Only the second number comes out, as `oldSecond`. A reader that copied this parsing could drift from the rewrite. So I'll pull the search into a shared `findClause` that returns the bounds and the pieces. The rewrite then builds its new value from that, and the reader just converts the three pieces.

The tests must pin down that any value the rewrite refuses is also refused by the reader. They must also check that the reader reports the first clause when there are several, and that it matches an uppercase key. Leading zeros, negatives, 2147483647, and empty pieces around the numbers need to parse the way `split` and `isInt32` treat them. Finally, `oldSecond` from the rewrite should equal the second number the reader returns.